The server class is a catch-all. Besides owning the current table and the network side, it holds every start command, such as new sheet, open list, free game, replay, repeat, given and exercise games, deals, and the host and join dialogs. It also holds start-up's loading of the running game and the public flag that says no game was resumed. That makes the header hard to read and the class hard to change. The start commands and start-up loading should live in a part of their own, as the queue and history sheet already do. Their behaviour must not change. Callers and tests should reach the commands through the server.

Right now SKAT_SERVER declares loadRunningGame, startNewSheet, openList, startNewGameOfList, startFreeGame, replayGame, repeatGame, playGivenGame, playExerciseGame, playDistribution, playDistributionByUser, hostNetworkGame and joinNetworkGame. It also declares the private helpers they use: emptyAndSaveSheet, askAndEmptySheet, commandTable and startWith. It exposes noGameResumed as a public std::atomic<bool> that start-up and every game loop set. The header comment already calls the class a "hub" and lists its duties, and it has grown long. The queue and the history sheet are already parts of their own, reached through queue() and history(). The start commands are the largest group still folded in.

I'll move the commands into a SERVER_COMMANDS class. The server holds it as commands_, constructed with *this, and exposes it through commands(). The commands need the server's core services: the current table, serverTable(), isBusy(), idString(), stopRunningGame(), prepareLocalTable(), openNetworkTable(), startNetworkGame(), closeNetworkTable(), isHosting() and ipcServer(). So I'll put those behind a narrow SERVER_CORE interface, which SKAT_SERVER inherits alongside TABLE_NETWORK_SIDE. That keeps SERVER_COMMANDS off the full server header and lets it be tested apart later. Those members become overrides. ipcServer() moves from private to public because the interface declares it. A friend declaration or a raw SKAT_SERVER& would work too, but that would tie the commands to every private member and defeat the split.

noGameResumed moves into the commands part. Tests and callers then read it as commands().noGameResumed(), an accessor rather than a public atomic. The game loops that set it once they replay their opening events will need to go through the new part. I'll check each place that writes the flag, since a missed writer would leave the start state wrong. stopRunningGame and prepareLocalTable stay on the server. They are about the table in front and the network side, and the server's own network code uses them as well as the commands. Their bodies move into the server's own source, with the same behaviour. The menu code still calls server.stopRunningGame() directly. saveSheetWithDialog also stays on the server.

Construction order matters. commands_ is declared after history_, and it keeps only a reference to the server. Its constructor must not touch the tables or the queue, because at that point the rest of the server is not yet built, including the members declared after it such as manager_. As long as it only stores the reference, this is fine. The same goes for destruction: shutdown drains the queue, and the commands part must not have anything pending that outlives it.

Other things have to follow. The command implementations move out of the server's command source into their own file. Every caller switches to server.commands().X. That covers the application's executeCommand for open file, new sheet, open sheet, continue sheet, free game, host and join, and probably the exercise and deal-editor paths that call playExerciseGame and playDistribution. The tests switch too, for loadRunningGame, noGameResumed and the command table in the "ask before leaving" test. The forward declarations of EIN_SPIEL and KARTENVERTEILUNG in the server header may become unneeded. I'll leave that for a later look.

The tests should pin down that behaviour is unchanged. Start-up must resume a game saved in card play with the same result, and the flag must read false afterwards. Start-up without a saved game must not start the loop, must refresh the dialogs and must leave the flag true. Each command, reached through commands(), must still ask before leaving a running game and restart the table only when the user leaves. A resumed game settled while the history data loads must not deadlock.